The display port now has to report the desktop's monitors, but the environment behind the benchmark and fuzz target only gives a mode and a version. It needs monitors the caller can set, or make absent, so both harnesses build against the port and can drive multi-monitor mapping.

The benchmark/fuzz environment implements the display port. Its display side has a settable mode with a failure switch (displayFails), no adapter provider, and a major version. It also counts mouse input and touch messages, and counts key events, out-of-range absolute coordinates and oversized touch messages as faults. The port is gaining a ReadDesktop(DesktopLayout&) virtual, which the Win32 display implements by enumerating monitors. Because it is an override, this environment has to supply it or it no longer satisfies the interface.

I mirror the test fake: a public hasDesktop flag, default false, and a DesktopLayout the caller fills; ReadDesktop copies the layout out and returns the flag. Defaulting to false keeps existing benchmark runs on the primary-mode path, and the fuzz target can turn monitors on to reach the monitor-choosing code. I don't validate the layout: odd rectangles are fuzz input, and the fault counters still catch coordinates outside 0..65535. The header comment should mention monitors too.